This test file and the surrounding sources don't match the project's formatting style. The includes aren't in alphabetical order, and some long expressions are wrapped in a different way from how the formatter lays them out. Bring the files in line with the configured clang-format style so that formatting checks pass and diffs stay clean.

In this test file, "kit/gridtestfixture.h" sits ahead of "kit/dbgrid.h", so the include block isn't sorted. The helper stored(int id) also breaks its connection.Exec call right after the opening parenthesis, while the formatter prefers to break after the assignment and keep the call on one line. The other changed files show the same pattern: a column limit of around 120, binary operators left at the end of a line, and constructor initialisers on their own line. All of this points to running clang-format over the tree rather than editing by hand.

This is purely a layout change. The SQL text, the comparison with "t", and the test logic all stay the same, and reordering the includes shouldn't matter as long as each header includes what it needs. I'll still build and run the tests to confirm that behaviour is unchanged. No new test is needed.